panel-bench has no way to report which version it is. A user or maintainer checking an installed copy, or filing a report, cannot ask the program itself. Running `panel-bench --version` should print the program name and the project's version on one line, exit successfully, and be listed in the usage text.

Today the command line is parsed with a CLI11-style app in Parse, filling an Arguments struct. Its only flag outside the commands' options is -h/--help, and Main checks args.help before dispatching a command. The Windows files we ship are about to carry the project's version in a version resource. The console tool should report that same GAUGES_VERSION string so a user gets one consistent answer. I'm adding a version bool next to help, registering --version as a plain flag, and having Main handle it right after Parse returns. It prints "panel-bench <version>" to stdout and returns kExitOk.

I check it before help on purpose. That way "--version" works even when a command or --help is also given, with no extra branching. The usage text gains a --version line beside --help. The command-line table test should pin down that --version exits 0 and prints exactly "panel-bench " GAUGES_VERSION followed by a newline. GAUGES_VERSION probably has to be defined for both the tool and its test target, which still needs a look in the build files.